The UDP sender builds each datagram at the moment it is due. The file read, the timestamp stage and the pipeline lock then sit between the wake-up and the send, which adds lateness and jitter. Each datagram should be ready ahead of its slot, and a user's seek must still take effect straight away.

Today sendDue() calls buildDatagram() inside its loop only once schedule.isDue(now) holds. Every send therefore pays for readPacket, the stamping and the pipeline lock right after the wake-up. I want the sender to build the next datagram in the time before it is due and stamp the RTP time when it leaves. A datagram built ahead can go stale if the user seeks in between, though. The reader class, which holds loopState and the ended flag, needs a count of seeks that the sender can compare against what it recorded at build time. newPositionFileSet() bumps it.

The sender reads it from the pacing thread while the seek comes from another thread, so the counter is a std::atomic<quint64> read through seekCount(), not a plain field beside wraps. I could instead have the seek clear the prepared datagram directly, but that would reach into the sender across threads. A counter keeps the reader unaware of the sender. There are two edge cases. A seek after the last datagram was built, in a run without the loop, must rebuild from the new place. The counter starting at zero must match a sender that has never built anything. A test should pin down that a datagram built ahead before a seek is never sent, and that the first one after the seek carries packets from the new position.